In Persian messages, an embedded URL, path or server reply line sits inside a left-to-right isolate. Under Qt 6.4 its leading and trailing dots and slashes still show up in the wrong place. The runs should read in their own order, with that punctuation where it belongs.

Today the ltr helper wraps a run in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE and nothing else. According to the comment I am adding, Qt 6.4 lays the isolate out as if it were not there. Punctuation at the edges of the run, like the dots and slashes of a URL or file name, is directionally neutral. It then resolves against the surrounding right-to-left text and jumps to the wrong end. Adding a LEFT-TO-RIGHT MARK just inside each end of the isolate gives those neutrals a strong LTR neighbour, so they stay put. If a renderer honours the isolates, the isolates still do their job. I keep them rather than swap them for marks only. The run still must not contain a line break.

The test expectations have to follow the new form. The 404 and 500 texts in this download test need a mark inside each isolate. The same goes for the unreadable-file URL line and the missing-installer check in the other tests. Those tests should pin down the exact sequence: isolate, mark, run, mark, pop.